When a scene fails to load, the one-line error on stderr starts with "demo: ". That is a leftover placeholder, not the program's name, so anyone reading the message cannot tell which tool produced it. Failed loads should print "ninefold: " before the file, line and reason. The loader tests that check these messages exactly need to expect the new prefix.

Today load_scene prints the same line in three places, as "demo: %s\n" with st.error. This happens when join_path rejects the name, when read_whole cannot open or read the file, and when get_scene fails (before discard_scene). Changing the literal three times means three separate edits that could drift apart. I will put the print in one small helper in an anonymous namespace that writes "ninefold: " plus st.error and returns nullptr. Each failure path then returns through it, and the get_scene path discards the scene first. A global define for the program name would also work, but there is no other user for it here, so it would only be indirection.

In this test file, the malformed-scene case compares the full line, built from "ninefold: " + dir + message. The comment on message in BadCase needs the new prefix too. The over-999-characters case checks that the line starts with the prefix and that there is exactly one newline. The missing-file case compares the whole string for /nonexistent/s.obj. The other loader test for a missing texture needs the same prefix update. The GL test that locates the first colon after the prefix searches from a hard-coded 6, which only fit "demo: ". I will derive that offset from sizeof "ninefold:" so it follows the prefix. I should grep for any other "demo:" strings that are still left.